On a large campaign the HTML page gets too big for a browser to open comfortably. Every requirement row in the matrix lists every place that verifies it, and the changes section lists every change of every kind. A requirement checked by hundreds of tests, or a comparison with thousands of fixed or appeared items, makes the page huge. The page should stay small whatever the campaign. A requirement row should show only a few places, KO ones first, and then say how many more there are. Other kinds of change should be capped the same way, with a count of the rest. Every regression must still be listed, because each one fails the gate. The JSON and CSV outputs should keep everything.

Right now `changes_section` loops over runs, tests and requirements for each kind and writes a row for every entry. The place listing for a requirement writes a `place_item` for every occurrence. Nothing bounds either list, so the page grows with the campaign. The HTML is meant for reading; the full data already goes to JSON and CSV. So I cap only the page: at most 3 places per requirement (`kPlacesShown`) and at most 50 rows per change kind (`kChangesShown`). Regressions stay uncapped. Hiding a regression that fails the gate would be misleading, and there are normally few of them. I considered collapsible sections or script-driven paging, but the browser would still receive every byte, and that is the actual problem.

For changes, one budget per kind has to cover runs, tests and requirements together, so a single counter spans all three loops. Whatever does not fit is counted, and a single "and N more" row goes after the kind. `any` still has to become true even when an entry is skipped, or a kind made only of skipped entries could wrongly give "No change.". For places, KO occurrences go first. If the list fits within the cap, it should come out unchanged, in the order it is given, with no "more" line.

The test pins down both sides. A requirement MANY has twelve places, and only the last one, t11, is KO. Its row must show "t11 (KO)", then t0, then t1, then "and 9 more", in that order, with exactly three `<br>`. A requirement FEW has three OK places given as t2, t1, t0. All three must appear, t2 before t0 (so the order is kept, not re-sorted by test index), and the word "more" must not appear. For changes, sixty regressions and sixty fixed tests should give 60 `change-regression` rows, 50 `change-fixed` rows, and exactly one "and 10 more".

The test cuts one requirement's row out of the page by finding its `req-` id and ending at the next `</div></div>` line. That probably depends on how the matrix markup is nested, and I need to check it against the writer. The test also needs `<algorithm>` for `std::is_sorted`, plus a small helper that counts substrings.